The start test's check that a child process is named after its file sits under a bare if statement. Since the gtest assertion macro expands to its own if/else, compilers probably warn about an ambiguous else there. The test file should compile cleanly, with the check unchanged.

In ChildGetsTheCallersEnvironmentAndHugePagesAreAsRecorded, the name check runs only when the case is not a deleted copy, or when run.Why() reports "restarted". The condition is a single unbraced if whose body is one EXPECT_EQ comparing run.Name() to the last path part of args[0], cut to 15 characters. EXPECT_EQ expands into an if/else construct of its own. An outer if with no braces around it is the pattern that GCC and Clang flag as a dangling else. If warnings are errors in this build, that probably stops the test from compiling.

The fix is to put braces around the body. The condition, the expected value and the comment about the kernel keeping 15 bytes all stay as they are. Wrapping the macro in some other way, or turning the warning off, would be heavier than needed. Other unbraced ifs around assertion macros in the project would get the same warning and still need a look. Behaviour does not change, so the existing test runs act as the check, plus a build free of this warning.